In the slideshow player, the mouse wheel does nothing, Space and Page Up/Down do nothing, and there is no key to jump to the first or last slide. A show paused with Ctrl looks the same as one still playing. Presenters expect the usual wheel and key navigation, and they need to see when a show is paused.

Today the sequencer's host interface can toggle the slide timer and show the hot-key help, and its request set is SetUp, Tick, Step, Back, Escape, Help, Ctrl. Only Return, Enter and Right step forward, besides Ctrl when it resumes a paused show. A click steps forward too. Ctrl stops or restarts the timer but shows nothing on screen. I'll add a pure virtual ShowPaused(bool) to the host so the window can draw a pause sign, and call it when Ctrl pauses and when it resumes. HelpClosed also restarts the timer, so it should clear the sign as well. I'll add First and Last requests, and a Wheel(bool down) entry point that reuses Step and Back. That keeps the wheel going through Ask, the same request queue as keys and clicks. First can set nextSlide_ to 0 and step forward. Last should step backwards so an unreadable final picture is skipped the same way going back skips it. The index must be clamped at 0.

Every host implementation needs the new override, which includes the test fake host and the player window. The window also has to gather touchpad wheel deltas into whole notches before calling Wheel. Tests should pin down a few things: the sign appears on pause and hides on resume, it sits inside the window, Home and End land on the ends of the show, and wheel direction maps to next and previous.